In the Extract Text from Scan window, a name typed without an extension in the Export PDF or Export Text File dialog is saved exactly as typed. The result is a file with no .pdf or .txt ending that viewers and file managers do not recognise. The file should get the extension of the format being exported, as the other windows' save and export dialogs are meant to do. The PDF export should still keep any existing file unchanged when the export fails, and leave nothing behind beside it.

Today `ChooseFile` passes the caption, folder and filter to `Prompts().SaveFileName` and uses whatever path comes back. If the user types "scan", the PDF is written to a file named "scan". The same happens in the TXT export. The filter text "PDF Document (*.pdf)" only narrows what the dialog lists; it does not add a suffix. I will give `ChooseFile` a suffix parameter and set it as `defaultSuffix` in a `SaveFileOptions` passed to `SaveFileName`. I will also run the returned path through `WithDefaultSuffix`, the same approach the create-PDF window takes for its project and export dialogs. I apply it twice because the dialog may not honour the option, probably with native dialogs and certainly with the scripted prompts in tests. Fixing up the returned path makes the result independent of the dialog. The open branch of `ChooseFile` ignores the suffix. I still need to check the header declaration and any open-file callers, since the new parameter has no default in the definition.

The PDF export currently protects the old file itself. It refuses a target that matches one of the document's images, using `FindSameFile` against `DocumentImages::FilePaths`. It then reserves a free `.XXXXXX.part` name with `QTemporaryFile`, lets the exporter write there, copies the old file's permissions, and calls `std::rename` over the target. On failure it removes the part file. The old comment already says the exporter refuses an image target on its own. The exporter now also replaces an existing file only with a complete one. So this window's wrapper duplicates that work, and the two layers could disagree: a second temporary name, or a permissions copy applied twice. I will call `RichTextPDFExporter().ExportDocumentToPDF(path, …)` directly and show the same "Could not export file." warning when it returns false. The includes that served only the old wrapper can go: `DocumentImages.h`, `FileIdentity.h`, `QFileInfo`, `QTemporaryFile` and `<cstdio>`.

There are edge cases. A name that already ends in the suffix must stay unchanged. What `WithDefaultSuffix` does with a different extension or a trailing dot still needs a check in its implementation. An empty answer from the dialog must stay empty so that `ChooseFile` still returns early. `TestOpenTarget` now runs on the suffixed path, which is correct, because that is the file about to be written. The remembered folder comes from that path too.

The TXT export keeps its own "old file stays whole" handling. I leave it alone and only pass `QStringLiteral("txt")`.

Tests should answer the scripted save prompt with the path minus its extension. They should then check that the recorded `saveOptions.defaultSuffix` is "pdf" or "txt", and that the file appears at the full name with the expected content. For the PDF export, a failing second export should leave the earlier file's bytes exactly as they were and no part file in its folder. The failure can come from removing an image the document refers to, as the create-PDF tests do. It is also worth using a folder name with a space, to make sure the path reaches the exporter intact.